The batch manifest fuzz harness checks only that faults carry a line and a reason and that rows yield an analyse command line. The manifest now refuses control characters in paths, thresholds and ratios outside 0..1, and points out of order. The harness should trap any accepted row that breaks these rules, so fuzzing catches parsing that lets such a row through.

Today the harness traps when a row's analyse arguments lack the leading "analyse" verb or when a row has neither a record nor all four times. The manifest row now holds typed values: float threshold and ratio, and int32 times. The parser is meant to refuse a fraction outside 0.0 to 1.0, points that do not go PQ < Q start < T end, and control characters in paths. I will add checks mirroring those rules on every accepted row. The comparisons are written negated, as !(x >= 0 && x <= 1), so a NaN that slips through also traps.

The point order applies only when pq_ms, q_ms and t_end_ms are all set. For control characters I check each byte of recording_text as unsigned: anything below 0x20, and 0x7F. C1 controls arrive as UTF-8 multibyte sequences, so this byte check does not see them. The unit tests cover those cases. The header comment must also list the new properties.